The exposure and sharpness read-outs are supposed to match a picture converted to grey by OpenCV, but the luminance we compute differs from OpenCV's by one level on some pixels. The read-outs should agree with OpenCV's grey conversion exactly, pixel for pixel.

The comment says luminance is Rec. 601 in 14-bit fixed point, Y = (4899 R + 9617 G + 1868 B + 8192) >> 14, and calls these "the weights OpenCV's grey conversion uses". They are not exactly what it computes. The 15-bit weights 9798, 19235 and 3735 are not simply twice the 14-bit ones, since 19235 and 3735 round differently. So for some colours the rounded result lands one level away from OpenCV's. Because sharpness is the variance of the Laplacian of this same luminance, it drifts too. Both weight sets sum to full scale (16384 and 32768), so black still maps to 0 and white to 255.

I am switching the luminance calculation to the 15-bit form, (9798 R + 19235 G + 3735 B + 16384) >> 15, and updating the comment to match. I need to check where that calculation lives. Products stay well within 32 bits. Existing expected values in tests for exposure or sharpness probably need updating. A new test should pin colours where the two formulas disagree, found by sweeping RGB against the 15-bit reference, and also check black and white.